Trailing comments in this header are aligned by hand with irregular runs of spaces. In the other headers, constructors and enums are wrapped in their own way. The layout should follow one consistent, tool-friendly style. Then automatic formatting leaves the file unchanged, and later diffs show only real edits.

In this header the trailing comments sit at columns chosen by hand. The comment on Step's live field has several spaces before it. The block of members steps, plainAtoms, procMark and condOnZone is padded out to a column wider than its longest declaration needs. Comparable headers are being brought to a formatter's conventions. There, trailing comments in an aligned run line up one space after the longest line, and a lone comment sits one space after its code. I follow the same rule here and do not pick a new alignment of my own, so that a formatter run leaves the file untouched.

Only whitespace changes. Every declaration, type, name and comment text stays exactly as it is, so behaviour cannot change. valBits and the comment above it are left alone. The only check needed is that the file still compiles and that a formatter pass over it makes no further edits. It is probably worth confirming that the formatter configuration the other headers follow is the one applied here.